The heartbeat test only proves that no heartbeat is queued before the client has ever connected. That is the easy case. The case that matters is a connection that was sending heartbeats and is then lost. Idle periods keep passing on the client's clock, and nothing should pile up for a dead link. The test should cover that case instead.

Today HeartbeatAfterIdleOnlyWhileConnected restarts the client with a 300 idle setting. Before calling Connect, it waits until ClientSocket().IdlePeriods() reaches 3 and expects QueuedCount() to be 0. Only then does it connect and check that the header-only heartbeat (payload empty, size kEndMarkerLen) reaches the peer twice. The offline assertion therefore only covers a socket that never had a session. That says little about the heartbeat path after a live connection has armed it. The risk is a heartbeat being queued on idle after the link has dropped.

I want to drop the pre-connect wait and put the offline check after the heartbeats have flowed. The peer kills its side with AbortiveClose on its unit, and I wait until ClientSocket().Connected() turns false so the client has really noticed the loss. IdlePeriods() probably keeps counting from the connected phase, so an absolute threshold of 3 could already be met at that point. Instead I take a snapshot right after the disconnect and wait for three more periods beyond it. Then QueuedCount() must still be 0. The test pins down two things: no heartbeat is queued while disconnected, and idle periods keep advancing meanwhile, so the empty queue is not just the result of a stopped clock.